When trimlet writes into an output folder, creating a sub-folder fails whenever that folder already exists. This happens on reruns into the same destination, and when another worker or program creates the folder at the same moment. A folder that already exists should count as success, so parallel and repeated runs don't report bogus errors.

Today makeOneDir treats anything but a zero return from _mkdir or ::mkdir as failure. With several jobs writing into one output tree, two workers can try to create the same sub-folder. The one that loses gets EEXIST and reports an error, even though the folder it wanted is now there. A second run into an existing destination probably hits the same thing, depending on how callers walk the path. The fix belongs in makeOneDir itself. Checking for existence before calling mkdir still leaves a window between the check and the create.

EEXIST alone isn't enough, because a regular file with that name must still be a failure. So after EEXIST I stat the path and accept only a directory. On Windows that means _stat64 and _S_IFDIR, and elsewhere stat and S_ISDIR. errno has to be read right after mkdir fails, before anything else can overwrite it. Callers that build nested paths probably need no change. A test should cover two things: writing into an output folder whose sub-folders already exist succeeds, and a plain file standing where a folder should go still fails.